Because the process sets its umask to 077 at startup, every file it writes ends up readable only by the owner. That includes files it saves outside the data folder, such as packages, backups and exports. Those files should get the mode the user's own umask would give. Files inside the data folder should stay the user's alone. Writers need a reliable way to tell which case applies to a target path.

Right now restrictNewFilesToUser calls umask(077) and throws away the previous mask. Nothing can recover the user's own mask afterwards, so a ZIP written beside the user's documents comes out 0600. I want to keep the first mask it replaces, stored in a file-local int that starts at -1, so that a second call cannot overwrite it with 077. umaskDelUsuario returns the saved mask. If restriction never happened, it reads the current mask by setting umask(077) and putting the old value straight back. The shared rename helper can then chmod a temporary to 0666 minus that mask, but only when the destination is outside Datos. That is a best effort, because a FAT stick refuses modes anyway.

Deciding "inside Datos" needs care. The destination usually doesn't exist yet, so I canonicalize its folder and append the file name. I fall back to the absolute path when the canonical path is empty. I compare with a trailing slash so that a sibling like "Datos2" doesn't match. The test should write one file into home and one into Datos, then expect 0600 versus 0666 minus the original mask.